Rendering at a reduced resolution breaks the Perspective Scrolling effect. When a frame is drawn at half resolution, the First Point and Second Point controls still arrive in full-layer pixels, so the way lands in the wrong place. In a half-resolution frame the text can vanish entirely. A real host shrinks point controls along with the layer, so our harness should do the same. A point placed at a spot on the layer should stay at that spot on the picture at any resolution. Tests should also be able to request a downsampled frame.

The test helper `Frame frame(quality)` always allocates a buffer of the composition's full `c.width` by `c.height`. It fills the buffer with 0xCD, wraps it in a `PF_LayerDef` of the same size and sends `PF_Cmd_RENDER` with only `quality` and `output` set in `CallOptions`. So there is no way to ask for a lower-resolution render at all. On the host side, `Instance::send` takes the parameters from `paramsAt(opts.frame)` and passes point values through untouched. The plug-in then gets a half-size output with points that still count full-layer pixels. For the perspective way the points fall outside or far off, and nothing gets drawn.

On the harness side, point params should be scaled by the downsample factors, but only for `PF_Cmd_RENDER`. Other commands probably expect layer coordinates, and scaling them would be wrong. The scaling uses 64-bit arithmetic, `v * num / den`, so large fixed-point values don't overflow. It passes values through when `den` is 0 or the scale is 1/1, so a zero-initialised `CallOptions` is harmless. The other option would be for the plug-in to divide by the downsample itself. But real hosts deliver points already scaled, and doing it in the plug-in would double-scale them under a real host, so the fix belongs in the host model.

In the test helper, `frame` gains a `downsample` argument that defaults to 1. It computes `w = c.width / downsample` and `h` the same way, sizes both the buffer and the `PF_LayerDef` (rowbytes `w * 4`) from them, and sets `downsampleX` and `downsampleY` to `{1, downsample}`. Integer division truncates odd sizes, which is fine for the 640x360 case. The test renders Perspective Scrolling at phase 0.2 with First Point 320,60 and Second Point 480,300. It first takes the ink box of the full frame. It then renders at downsample 2 and asserts that the width is 320 and that there is ink at all. Finally it checks that each edge of the half frame's box is within 4 pixels of half the matching full edge. That pins down both the blank-frame failure and the placement.